When the app quits without its window being closed first, for example when the desktop session ends or the process gets a termination signal, the window's size, position and maximised state are not saved. The next launch then opens the window in an old place. Quitting by any route should keep the window placement, the same as closing the window does.

Right now WindowGeometry saves the placement only from its event filter, when the watched window receives QEvent::Close. It writes the normal geometry, or the plain geometry when the window is not maximised, together with the maximised flag, and only if the rectangle is valid. A quit that skips the close event never reaches this path. That happens with a session logout, and probably also with a signal turned into a quit by the new termination-signal handler that main now installs. I will move the body into a save() slot and call it from the close filter and from QCoreApplication::aboutToQuit. I prefer aboutToQuit to saving in a destructor or after exec returns because the window is still alive and has its geometry when that signal fires. I guard the connection with a null check on QCoreApplication::instance(), since tests may build the object without an application.

One edge case: after a normal close the app may also quit, so save can run twice. That is harmless, because both calls write the same placement. Tests should check that emitting aboutToQuit without any close writes the file with the right rectangle and maximised flag, and that a maximised window still stores its normal geometry.